The simulator's Read_Argb and Write_Argb only understand a fixed, hand-written list of formats: A8R8G8B8, X8R8G8B8, R8G8B8, R5G6B5, X1R5G5B5/A1R5G5B5 and A4R4G4B4/X4R4G4B4. Every other format with plain unsigned colour fields is refused. Each case also repeats its own shifts and masks, which can drift from how the rest of the project reads the same formats. ARGB conversion should follow the project's single description of each format's channels. Any unsigned bit-field format should then convert, the listed formats should keep their current results, and unused X bits should still be written as ones.

Right now Read_Argb switches on the format. It loads a 16- or 32-bit value through ByteOrder, or assembles three bytes for R8G8B8. It then pulls out each field with literal shifts and rescales it to 0..255 with Expand. Write_Argb mirrors this with Compress and writes through ByteOrder::Put_U16 or byte stores. X formats are special-cased in both directions: they read as alpha 255 and are written with all-ones in the X bits. Any format not in the switch returns false. So adding a format means writing two more cases by hand, and the bit positions live here as well as in every other converter.

The project already has a per-format channel table that gives bits and shift for a, r, g and b, and other code is moving onto it. That includes the texture pixel codecs and the RGB pack/unpack helpers. The mask helper is shared as D3D8_Channel_Mask. I want Read_Argb and Write_Argb to use the same table through D3D8_Pixel_Layout. I will accept only layouts that D3D8_Is_Unsigned_Packed approves. Signed or otherwise non-colour layouts probably have no sensible ARGB meaning and must keep returning false. I put that filter in one small helper so both directions agree on which formats they accept.

For reading, I assemble the element little-endian from Format_Bytes(format) bytes. That covers the 2-, 3- and 4-byte cases with one loop and removes the need for the byte_order include. Each channel is masked, shifted down and expanded. A channel with zero bits yields a "missing" value: 255 for alpha and 0 for colour. That keeps X formats reading as opaque, as they do today. Since the zero-bit case is now handled per channel, Expand no longer needs its own bits==0 guard. Expand and Compress keep their rounding formulas, so R5G6B5 and the 4-bit formats produce the same bytes as before.

For writing, I compress each channel into place and OR in the complement of the union of all channel masks. That makes unused bits ones, which reproduces the old X8R8G8B8, X1R5G5B5 and X4R4G4B4 behaviour without naming those formats. Then I store only the format's byte count. For R8G8B8 the all-ones top byte is never written, so the fourth byte of the caller's buffer is left alone, as before. A1R5G5B5 alpha goes through Compress with one bit: (a + 127) / 255. That gives 1 exactly when a is 128 or more, which matches the old a >= 128 test.

Edge cases need care. The byte loop shifts by 8 times the index, so it relies on Format_Bytes being at most 4 for every layout that passes the unsigned-packed filter. I should check that no wider format sneaks through. Expand computes 1u << bits, so channel widths must stay well under 32, which should hold for any colour channel. Formats newly accepted through the table, probably ones like R3G3B2 or A8, will now convert where they used to fail. Callers that relied on false for those formats still need a look.

Tests should round-trip each previously supported format and compare against the old expected values, including the rounding of 5-, 6- and 4-bit channels. They should check that X bits come out as ones and that X formats read alpha 255. They should check the A1R5G5B5 threshold at 127 versus 128, and that R8G8B8 writes exactly three bytes. They should also confirm that a newly covered unsigned format converts, and that compressed or signed formats still return false.